The X11 clipboard tests, like the neighbouring screen and upload tests, have grown heavy. Several places repeat the same three lines of stopwatch code around a call just to check how long it took. The picture comparison walks the image row by row. Many comments run to two or three lines to say what one line could. The file should read more compactly, with the same timing bounds and the same checks on clipboard pictures, silent owners and the hand-over to a clipboard manager. The tests must stay exactly as strict as they are now.

Right now each timed check in this file follows the same pattern. It takes a `Clock::time_point start`, makes the call inside an `EXPECT_…`, and then compares `Clock::now() - start` against a bound. The loop over `{1000, 2500, 1000}` in the silent and long-winded owner test does this, and so does the end of the text-serving test, where `handOverClipboard()` to a silent manager must fail within four seconds. The screen and upload tests repeat the same pattern, so the duplication is spread across the test suite, not limited to this file.

The shared editor fixture header, which this file already includes, is the natural place for a small helper. It should take a `std::function<void()>`, run it, and return the `Clock::duration` it took, sitting next to `eventually`. With that helper each timed check becomes one line, with the inner expectation written inside a lambda. The inner `EXPECT_EQ(0u, pollClipboardBitmap())` and `EXPECT_FALSE(handOverClipboard())` still report on their own, so no assertion is lost. The other option, a macro wrapping start and end, would hide the bound and be harder to read. A plain function keeps the comparison in view at the call site. Callers that need the result of the timed call, such as the upload flow, can capture by reference.

`pictureHolds` currently compares scanlines one at a time, `width * 3` bytes each, after checking that `actual` is 24 bits per pixel and that both images have the same width and height. I want to fold the comparison into the same boolean expression as a single `memcmp` over `FreeImage_GetBits`, running `FreeImage_GetPitch(actual) * FreeImage_GetHeight(actual)` bytes. That removes the loop, but it changes what gets compared. The pitch includes any row padding, so padding bytes now count too. I need to confirm that FreeImage leaves padding in the same state in both bitmaps, or this check could fail on images whose width times three is not a multiple of four. The sizes in this file are small, such as 4 by 4, and I should look at which ones hit padding. The single range also relies on the expected bitmap having the same pitch as `actual`. Only `actual`'s bit depth is checked, so I should make sure the test pictures decode to 24 bits before trusting this.

The comments can be cut down without losing what they pin down. The file header says the clipboard shares one private X server because it keeps its connection. `TestOwner`'s comment says it has its own connection and thread, that `claim()` copies anew, and that INCR pieces wait for deletes. The silent-owner test comment keeps the numbers: 100000 targets cost only a moment, and a silent owner costs 1.5 s once and then nothing for a while.

The bounds themselves stay as they are: 1000, 2500 and 1000 ms in the loop, and four seconds for the hand-over. The `requests >= 1` check after the loop also stays. The same helper can then replace the stopwatch code in the screen and upload tests.

No new test is needed, because nothing in the product changes. Whether the change is right shows in whether the existing tests still pass and still fail when they should. The picture comparison matters most here. I want a mismatched pixel to still fail `pictureHolds`, and padding alone never to cause a failure.